The main window does too much. It is the card table's display, the game's host (clock, seed, statistics, questions, closing), and the menu and key router, all in one class. Tests that need known deals or a clock running ahead have to subclass the whole window. The window also builds all 52 card controls before the first deal needs them. If it is activated before the Options dialog exists, that first activation should not be lost. The table display and the game host should each be separate and replaceable, and the window should only assemble and drive them.

Today TMainForm inherits TDialog, TableDisplay and GameHost. It overrides every display call: card position, face, selection, visibility, stacking, actions, movement, pending events. It also overrides every host call: time attack, statistics and clock text, the game timer, currentMSecs, shuffleSeed, the score dialog, questions and closing the window. Beyond that it holds the 52 TCard pointers in a std::array, the TCardFlight, a QPointer to the Options dialog, and the FClosing and FClockRunning flags. BuildStatisticsPanel builds the white strip with its two labels. The tests reach seed and clock only through SeededMainForm, which overrides shuffleSeed and currentMSecs. So controlling the clock means subclassing the whole window.

I split those two roles into their own objects, a TTableView and a TWindowHost. The form owns them through unique_ptr and hands them to TGame. TMainForm then derives only from TDialog and exposes Table() and Host(). CardControl and Flight stay on the form so existing callers keep working, but they move out of line and probably forward to the table. menuBarHeight stays public without override, likely because the table needs it for layout. The statistics strip, its labels and the GameTimer are now built by the host. I still copy their pointers into PStatistics, L_Statistics, LTime and GameTimer, so the tests and menu code that read them need not change.

I considered keeping the virtual overrides and adding seed and clock hooks beside them. That would leave the form as a three-way object and keep subclassing as the test seam. Instead the host takes a seed source and a clock as callables. The clock test then becomes a plain TMainForm with setSeedSource and setClock, plus a clockAhead member on the fixture itself.

Ownership order matters at destruction. The game talks to the table and the host, so FGame must go before FTable. FAccessibleCards is a QPointer to whatever tells screen readers which control shows which card, and it goes before the game. The old destructor called FFlight->abandon(); the table presumably takes over stopping a running flight when it is destroyed. That needs a check.

For activation, the program now shows the window before it makes the Options dialog. An activation that arrives first must not deal, and must not be dropped either. FActivationWaiting records it, and SetOptionsDialog then starts the first deal. The cards themselves should not exist until that deal is needed.

Elsewhere, the commands that tested FClosing or timeAttack() now ask FHost->closing() and FHost->timeAttack(). The dealStarted override that showed the deal note disappears, so the host needs some path back to ShowDealNote; I still need to wire that. Includes follow the reorganised folders: dialogs/dlg.h, base/error.h, options/optionsdialog.h. The unused array include goes.

Tests should pin down three things. First, with the window shown and active but no Options dialog, TCard::cardCount() stays 0 and nothing is dealt; after SetOptionsDialog the board deals and there are CardCount cards. Second, the existing first-activation test still deals exactly once. Third, the clock test using the injected clock still shows the timer re-armed for the start of the next second.